Building the half-edge mesh straight from a repair mesh, in build_directly, is slower than it needs to be on large inputs. Each edge and each face is created one at a time, so the mesh's element tables grow step by step even though the edge and face counts are already known before any topology is wired up. The resulting mesh must stay exactly the same, with the same handle order and connectivity, but it should be built without that per-element growth. This is a hot path for big meshes.

Right now build_directly counts the distinct edges from the sorted uses array, reserves room in the HoleMesh, and then walks the groups. For each group it calls hm.new_edge(a, b) and stores the returned halfedge in half[first]. Later it loops over the nf faces, calling hm.new_face() for each and linking the three halfedges. Both edges and nf are exact counts before either loop starts, yet every element is still appended one push at a time.

My plan is to call hm.resize(hm.n_vertices(), edges, nf) once, right after the reserve, and then fill the slots myself. I keep a running edge counter. Edge k's halfedge is HalfedgeHandle(2 * k). I set its to-vertex to b and set the opposite halfedge's to-vertex to a, which is the same orientation new_edge(a, b) gives. Face f is simply FaceHandle(f), which matches the order new_face would hand out because the loop runs f from 0 upward. Everything else in the face loop stays as it is.

A few points need care. The resize creates elements with their links unset, so every edge slot has to get both vertex handles; the counting expression and the group loop must agree exactly. There are early return false exits inside the loop. After them the mesh holds edges that were never filled in, so I need to check that callers throw that mesh away or rebuild it. A test should compare the result against the old per-element construction on both closed and bounded meshes, checking vertex handles, halfedge order and face handles, and it should also cover the failure paths.